In the scheme editor ("方案设定"), pressing "取消" or Esc, or closing the window, throws away edits without warning, so an unsaved scheme is easily lost. The editor should ask before it discards changes, and it should stay silent when nothing has changed. Also, a check project can only be picked from the existing dictionary. A new station with an empty dictionary has no way to add its first project from here. The editor should open the check-project maintenance directly.

Today the editor keeps its own copy in solution_ and fills the controls from it through showSolution. The check project is chosen through btnChkPrjClick, which fills lblCheckProjectID and the name field. Leaving goes through QDialog's ordinary reject path, and that path checks nothing. To know whether anything changed, I'll record a snapshot, shown_, of readControls() in enableScheme, which runs whenever a scheme is loaded. I'll refresh it after a successful save in btnSaveClick. Comparing against solution_ would give false alarms. The controls don't always round-trip the stored value: a DiluteF of 0.25 comes back as 1 from the spin box. So the baseline has to be what the controls showed, not what the file holds. When no scheme is loaded (loaded_ is false), there is nothing to lose.

Esc, "取消" and the close button probably all end in reject(). Overriding reject() to ask with MyApp::Confirm is the single place that covers all three. If the user declines, the dialog stays open.

For the dictionary, I'll add a "+" tool button beside the picker, with the tooltip "检测项目维护". It calls TFrmPublicEdit::ShowDictionaryForm for DictionaryKind::CheckProject. Afterwards I re-read the name of the currently chosen ID, because it may have been renamed there. That lookup gets split out of showSolution into showProjectName.

Tests should pin down four cases. Cancelling with nothing typed asks nothing. Esc and close, when the answer is no, leave the dialog open, and each asks once. After a save, leaving asks nothing; when the answer is yes, the dialog closes and the file stays unchanged. A project added through the maintenance form can then be picked and saved.